Reading a whole game or player file today has no size limit. A huge or sparse file is read in full, and a film that grows while it plays has no end. Reads need a bound. The tests that read fixture files also have to keep working.

This audio decoder test builds several mp2 fixtures and dereferences the optional that read_whole_file returns to get each file's bytes. That reader is changing: it now takes a size bound such as kMaxGameFileBytes and returns a FileRead with bytes and an error. So every test that calls it bare through res/files.h has to change. Passing a game-file limit into a test fixture reader would tie the tests to a product limit they don't care about. The fixtures are small, and a test should just fail loudly if one can't be read. I'll use the shared test::read_file helper from support/bytes.h, which returns a plain std::vector<std::uint8_t>.

The same swap goes into the video, system-stream and checksum tests. The test's own behaviour must not change. The concatenated bytes and the per-part AudioDecoder still see exactly the file contents. The new limits get their own tests elsewhere, for example a 64 GiB sparse film and an oversized player file.